Looking up the prepared-statement name for a lookup column currently searches the list of lookups on every call, even though each column maps to one fixed name. The name should come straight from the column itself, with the same lowercase result as today.

Today `statementName` builds a static array of lowercased names in the order of `kLookups`. Each call then runs `std::find` over `kLookups` to turn the column into an array position. The search adds nothing but a linear pass and the `<algorithm>` include. It also has a hidden hazard: a column missing from `kLookups` makes `find` return the end, and the code then indexes one past the array. I would rather build the array in enum order, so position `i` holds the lowercased `lookupColumnName(LookupColumn(i))`, and index it with `std::size_t(column)`.

This only holds if the enum values run contiguously from zero and there are exactly `kLookups.size()` of them. The `lookupsMatchSchema` static_assert probably covers part of that, but I still need to check whether it pins the enum count and order. If it doesn't, I should tighten it instead of relying on it. The order of `kLookups` no longer matters to this function.

A test should check that every `LookupColumn` returns the lowercase of its column name and that the same reference comes back on repeated calls.